When a job's folder name has characters that Windows-1252 cannot hold (for example "Łódź" or a Greek home folder), the file headers show those characters as "?". The report gives no reason for this. Reports should say why the path looks garbled, so users don't think the data is corrupt.

Today reportHeader just joins the title, the date and time line from msgText(751) and msgText(752), and the program name and version, with CRLFs between them. The title names the job's files. The header writer elsewhere now turns any character Windows-1252 cannot hold into "?" rather than refusing the data. So a report for a job under a folder like "Ελένη" would show "?????" in its path with nothing to explain it. I want one extra line, from catalogue message 5003, added after the header's closing blank line. It should appear only when the title really loses characters.

The check should be cheap in the common case. isAscii(title) comes first, so plain titles never reach the codec. Only then do I test toWindows1252(title).ok(). Titles with accented Latin letters that Windows-1252 can hold must not get the note, because nothing is replaced for them. The text of catalogue entry 5003 still needs a look. A test should pin three cases: a plain title, a Latin-1 title, and a Greek title. Only the Greek one should carry the extra line.